There is no rename subcommand on the command line yet, so renaming a name across a project's BASIC sources has to be done by hand. The tool should offer one that finds each source file next to the project file, or else in the configured BASIC directory.

The rename planning code already takes a SourceLocator, a function that maps a file name to its path and returns an empty string when the file cannot be found. Nothing builds such a locator from what the command line knows, which is the project path and an optional BASIC directory. Before I register addRename in main and declare it beside addDiff, I need a locator that encodes the lookup order: the folder that holds the project file first, then the BASIC directory if one is set.

I am putting this in the rename module as sourcesBeside instead of writing a lambda inside the command. That way the search order can be tested without the CLI. The folder list is built once and captured by value. An empty BASIC directory is skipped rather than searched, and an empty file name returns empty at once. Tests should check three things: a file beside the project is found ahead of one with the same name in the BASIC directory, the BASIC directory is used as a fallback, and a file that is in neither place returns an empty string.